Each leak test hard-codes its own repetition count: 50, 100, 200, 300, 500 or 1000 cycles of repainting, refilling, opening dialogs and so on. These counts cannot be tuned in one place, and the test names and comments spell the numbers out. We want every leak test to take one shared cycle count, so a run can be kept quick or made heavier without editing each test.

Today the repaint leak test warms up with one repaint, settles, and takes a resource count. It then repaints 200 times, settles again and compares the count with the first. Other leak tests work the same way but loop their own fixed number of times. The button hover test even hard-codes its expected click total as 501. A single value the tests all read fixes this. I'll add a small leak_cycles.h with a LeakCycles() function in sundrel::testing, so each test includes it and loops to LeakCycles(). Using a function, not a constant, probably lets the count come from somewhere other than the source, like the environment. It still needs a look whether it must be at least 1.

Since the count no longer comes from the test, names like TwoHundredRepaintsOfPanelLabelAndEditLeaveNothing are now false. I'm renaming them, to RepaintsOfPanelLabelAndEditLeaveNothing here and to the "…LeakNothing" style elsewhere. I'm also rewording header comments that say "hundreds of times". Any assertion tied to the loop count has to use the same value, so the click check becomes LeakCycles() + 1. The warm-up cycles before `before` stay as they are, because they are what lets later cycles compare equal.